When a transaction, watch, unit read or query loses its connection after the commands have gone out to the server, the caller gets the same plain "no reply" error as when nothing was sent at all. Only a reply timeout adds a note that the outcome is unknown; a dropped connection says nothing. Callers cannot tell "nothing happened" apart from "the write may have been applied", so they may retry a write that already took effect. Every such failure should report a distinct outcome-unknown error whenever a possibly writing command had already reached the server.

Today each failed read in this file, whether in runTransaction, readTransactions or runCheckedBatch, turns the I/O error text into DerazReply::noReply(ioError). derazReplyError then maps that to error code 1 with the text. The only hint that a write may have landed comes from HiredisClient::timeLimitText, which appends the outcome-unknown sentence only when the reply timed out with a write pending. When the server closes the connection mid-batch, the text is hiredis's bare reason and the code is the same as for "not connected". The cause is that the client knows whether a write was pending, but that knowledge never travels with the reply.

So the client is going to record, on each failure, whether a write had been sent, and expose that as outcomeUnknown(). noReply gains an outcomeUnknown flag that derazReplyError turns into a separate error code. In this file, every noReply built from an ioError should pass client.outcomeUnknown(). The client's failure text will also append the outcome-unknown sentence for any failure with a write pending, not just timeouts. runCheckedBatch only receives a BatchSender lambda, so it has no client to ask. I could widen BatchSender to report the flag through another out-parameter, but every sender already sends on one HiredisClient. Passing that client as a const reference alongside the lambda is simpler and keeps the sender signature unchanged. runCheckedTransaction already holds the client, so it just forwards it. The declaration and any other callers of runCheckedBatch have to follow. Callers elsewhere, such as watchKeys, readUnit and execQuery, get the same one-argument change.

The main edge case is staleness. getReply clears the flag at its start, so a failure that happens before anything is written reports false. I still need to check that the pipelineRaw path clears it the same way, or a batch could inherit the flag from an earlier command. I read the flag right after the failed call, before any UNWATCH or other command on the client can overwrite it. In runCheckedBatch the trouble record is reset on read failure as before; only the error code and text change. Refusals and EXEC errors still map as they do now.

A test should drop the connection after a transaction's commands are written. It should expect the outcome-unknown code and the appended sentence, with a full stop inserted after a reason that lacks one. It should also check that a failure before anything is sent keeps code 1, and that a successful operation after a failed one does not carry the flag over.